Every screen builds its buttons by filling in a button_data field by field, and each one repeats the same look: five rollover frames and label shadow colour 46/43/24. The copies can drift apart. Screen buttons should be declared in one place with that shared look, so each screen only states what is different.

In CControllerProfile::LoadSprites I build one button_data and give it owner, rolloverFrames = 5, label shadow 46/43/24 and text offsets of -2/-2. Then, for each kButtonPlaces entry, I overwrite position, id, label and the three images. The credits, instructions, main menu, island select, science and dialog code all repeat this same block, and science even keeps its own kRolloverFrames constant. I want a static factory on CGuiButton, ScreenButton, that takes owner, id, x, y, textId, the base/shadow/rollover image names and the label offsets, fills in the shared look, and returns a button_data.

I'd rather return button_data than construct the button inside the factory. DialogButton still has to set z after the shared fields, so callers need to be able to adjust the data first. The profile screen passes -2/-2 explicitly because other screens use per-button offsets. Reusing one data across the loop only ever carried the shared fields, so building a fresh one per button should not change anything. A test should check that ScreenButton yields rolloverFrames 5, shadow 46/43/24, and the given position, id and offsets. It should also check that fields it doesn't touch, such as z, keep their defaults.